The probe test tool has grown more commands than we use. Besides log, scan and analyze it offers read, tree-demo, dump, tree and recover, and every source-reading command accepts a "--known FILE" list of descriptors. These extras duplicate paths the real program already exercises and add upkeep with every refactor. I want the tool cut down to log, scan and analyze. Scan and analyze should keep "--fail LBA,..." but no longer take "--known". Analyze's "--recover DEST" should still recover everything the way the program's Recover command does. The usage text should list only what remains.

Today the COMMANDS table maps eight names to handlers and printUsage prints their synopses. Scan and analyze advertise "--known FILE" alongside "--fail". Two helpers serve only the commands going away. takeFlag pulls a bare "--flag" out of the arguments. parseLba turns text into a u32 and raises a Failure past 2^32 - 1. When read, tree-demo, dump, tree and recover go, those helpers have no callers left. So I drop them from this file and from the shared header, and keep takeOption and parseNumber, which scan and analyze still need.

The "--known" option is read by takeSourceOptions, and openChain consumes it, so SourceOptions loses its known field. The header comment then describes only "--fail". Analyze used a shared recover-options helper and recoverAndReport for "--recover". With the recover command gone, I'd rather have analyze parse "--answer" itself. It then selects, recovers with RecovererCopyOff under the preferences' file size limit, and reports as the program does. That is better than keeping a helper that has one user left. The header still declares cmdRead even though the table no longer dispatches it. That needs a look: either it is wanted elsewhere or it should go too.

I only trim the usage strings for scan and analyze. Their other options and order stay the same. Any script or test that still calls the removed commands or passes "--known" will probably now hit the usage error, so those callers need finding. A test should check that the usage output lists exactly log, scan and analyze, and that a removed command name is rejected. It should also check that analyze with "--recover" and "--answer" still writes the recover report and puts its questions on standard error.